When the language is switched in the view window, only the lists are redrawn. The competition box and the tree nodes keep their old texts. Everything should show the new language, but the user must not lose their place: the same open nodes, the same current node, and the same scroll positions in the tree and the list.

Today ApplyLanguage only calls TrvEventsChange and trvClubsChange on each tree's current item. That redraws the lists, but the tree nodes were built with the old language's texts and keep them. Refilling the trees with FillEventsTree and FillClubsTree replaces every QTreeWidgetItem, so item pointers can't carry the position across. I record each node as a path of row numbers from the top level, since the refill yields the same nodes in the same order. Before the refill I save the current path, every expanded path, the tree's vertical scroll, and the list's vertical and horizontal scroll. Afterwards I expand, set the current item, restore the scroll, emit ListWanted and put the list scroll back, the same steps RedrawKeepingScroll uses.

I block the tree's signals while expanding and selecting so that the list isn't drawn halfway through. Paths that no longer resolve are skipped, and an empty current path leaves the selection alone. A test should switch language with nested nodes open and the list scrolled, then check that the texts changed while the expansion, the current node and both scroll positions stayed the same.